The rule for which characters count as blank around and inside a heading (space, tab, ideographic space, no-break space) is written out separately in several places. Copies can drift and treat the same line differently. One shared definition should serve them all.

In this file, isEmpty tests each decoded character of a short line with a local isBlankCharacter, and a local trimmed strips those characters from both ends. The heading reader keeps its own private isBlank and trimmed with identical bodies. titleForName has a third hand-written check: control characters, DEL, space, ideographic space and no-break space. It omits tab explicitly, but c < 0x20 already covers tab. All three agree today, but nothing keeps them in agreement. If one changes, the candidate filter and the heading parser could disagree about whether a line is empty or where a title starts.

I will move isBlank and trimmed out of the heading reader's anonymous namespace and declare them in its header with a comment listing the four characters. I will then delete the local copies here. isEmpty calls isBlank, and existing calls to trimmed here should resolve to the shared one. This file probably needs that header included, which I still have to check. titleForName becomes isBlank(c) plus its extra control and DEL tests, so its behaviour is unchanged. Tests should pin down that lines made only of tabs, U+3000 or U+00A0 still count as empty. They should also check that trimming strips each of the four characters and nothing else.